The command-line export and import tools print their errors in a mix of English and Chinese. Usage problems and unreadable input files come out in English ("cannot read project file …", "Try '… --help'"), while the menu-file error in the export tool is already in Chinese. The rest of the program speaks Chinese, and so does the window. Every message from these tools should be in Chinese, with the file named the same way each time. A missing file should be reported plainly, and the system's error text should match what the window shows.

Right now the export tool calls parseCommandLine with the English name "project file". Its readFailure lambda builds its own English "cannot read project file" line and uses systemText, which is strerror. The --onto menu path is different: readMenuToWriteOnto writes its own Chinese line through fileErrorText, and it prints the path with no quotes. So a single run can report the same kind of failure in two languages and two styles. The import tool has the same English pattern for its menu file.

I don't want to patch each call site by hand. Instead I'll give the shared command-line code one reporting function, readError. It takes the program name, the input's Chinese name, the path, the FileError, the stream and the exit code, and it returns the code so callers can write a bare return. systemText will go through fileErrorText, so it gives the same Chinese text the window uses. The header says readError words a missing file as "文件不存在". In this file I add a kInputName of "配置文件". It serves both parseCommandLine's messages and readError, so the two can't drift apart. readMenuToWriteOnto uses readError with "菜单文件" and keeps kExportFileOrUsageError, although there it ignores the returned code because it returns nullopt. Its "不是菜单文件" line gets Chinese quotes around the path to match. The import tool needs the same treatment with "菜单文件", and the parser, usage hint, encoding and write messages in the shared code need translating too.

Tests should pin the exact stderr for several cases. A missing input file and an unreadable one, for both export and --onto. A non-menu --onto file. The unknown-option and missing-input usage errors. Each should also check that the export exit code is still kExportFileOrUsageError. Any existing tests that match the English text will need updating.